The request queue starves and slows polling. A fast poll item placed before a slow one loses its period. A device that stays silent stretches its own poll period by its time-outs and pushes the other items back. A Once item that went unanswered needs a clear rule for when it is tried again. Polling should keep its configured periods, and Once items should be retried when every item starts again, such as on an open port.

Today Select visits from Position to the end. It wraps to the items before Position only when Visit reports nothing "live" after it. Any poll item further on counts as live even while it is not yet due. So an earlier fast item waits until the scan passes the end, and its period slips. The fix is to always wrap when nothing after Position is ready. The live out-parameter then has no use, and Visit loses it. Send also always restarts PollTimer, even on a retry after a time-out. Each retry therefore moves the period start later, which delays both that device and everyone else.

I give Send a retry flag. ServeQueue already knows this, because a chosen timed-out item means a retry. On a retry that has a running PollTimer, only LastSent moves to now. A cleared timer still restarts. When a Once item runs out of attempts, it is marked as given up and kept busy. The FireEvent comment has to say that a call with `all` tries those items again. Tests should pin three things down. A fast item in front of a slow one keeps its period. Retries do not shift the period start. A given-up Once item is sent again after FireEvent with `all`, and not before.